Writing a spreadsheet (XLSX or CSV) to a disk that fills up partway should fail cleanly. The user should see a message that says the disk is full, not a vague write error. No half-written file or leftover temporary file should remain in the target folder. Nothing in the tests checks this today, so a regression would go unnoticed until someone loses an export on a nearly full drive. Both formats need this behaviour confirmed by a test, and the test must skip rather than fail on machines where a small disk cannot be set up.

The spreadsheet tests already check that CSV output cannot turn text into formulas or numbers. They also check that files are readable only by their owner and are replaced only once complete. Those tests write into a QTemporaryDir on the normal disk, so the out-of-space path of Planilha::Gravar is never run. I still need to look at how Gravar turns a short write or a failed commit into its error string. The test should demand that the string contains "disco cheio" (case-insensitive) and that the folder is left empty.

To get a real full disk, I mount a tmpfs with size=12k over a fresh QTemporaryDir. Writing to /dev/full is not an option: it cannot show that a temporary-then-rename save leaves nothing behind, and it does not behave like a directory. Mounting needs root, so the helper records whether `mount` succeeded, and the test calls GTEST_SKIP otherwise. The helper unmounts in its destructor. The QTemporaryDir member is destroyed only after that destructor body runs, so the directory is removed only after the unmount.

The table needs to be clearly larger than 12k even after XLSX compression. So I fill 5000 rows, each with a long, distinct name and a numeric value. For each format, Xlsx and Csv, the test builds the path from Planilha::Extensao. It then expects Gravar to return false and the error to mention a full disk. Finally it lists the mount point with QDir::Files | QDir::Hidden and expects nothing there. Hidden files matter because a leftover temporary file is probably hidden or has an odd name. Running both formats in the same mount also shows that the first failure really cleaned up: any leftover would eat the little space and would show up in the second check.